When a test starts a server program and it never reports the port it is listening on, the helper just returns 0. Whatever the program printed before it stopped or went quiet is thrown away. That leaves nothing to go on when the startup check fails. Callers that want to inspect or report that output should be able to get it.

Today `startListening` starts the process and waits, up to `ProcessTimeout`, for a line matching "listening on host:port" or for the process to stop. It collects what the program prints into a local `output` buffer and returns the captured port, or 0. That buffer is discarded on return, so a caller that gets 0 cannot tell a crash message from silence. The other tests now start programs in new configurations, such as the simulator under a tight descriptor limit, and those make startup failures more likely to need diagnosing.

I'll add an optional `QByteArray *said` parameter that defaults to nullptr. Existing calls then compile and behave as before. When the parameter is given, the helper copies `output` into it after the wait, whether or not a port was found. I prefer this to returning a pair or a struct, which would force every caller to change. A test should check that a program exiting without a listening line yields 0, with its printed text handed back.